The Show Me and solver-finish tests still use the old shape of the program: one flat program state, and a main window with a separate method for each command. The program now keeps the current game's fields (whether a game is in progress, whether the solver was used, the board, the solver's bookkeeping) apart from the Hall of Fame data. The main window is also driven by sending it events. These tests need to use that shape, so they build again and keep checking exactly the same Show Me behaviour. No test should be weakened.

Today these tests reach straight into the bench's flat state. They read `bench.state.SolverUsed` and `bench.state.GameInProgress`, and they seed `bench.state.solver.SolverStep` and `SolverTile` before a press. They hand `unsolved.state` to `CheckSolverFinish` and `bench.state` to `GiveUpGame`. The end-to-end test drives the window through `h.program.ClickNewGame`, `ClickGiveUp`, `TypeGameNumber`, `ClickReplay`, `ClickTile`, `ClickShowMe` and `Tick`, and it reads `h.state().GameInProgress`. The program state is now split, with game fields under `game` and fame counters under `fame`, and the per-command methods have given way to events. So none of this compiles any more.

I go through a `game()` accessor on the bench and the harness rather than writing `bench.state.game.` everywhere. `bench.solver()` already hides where the solver bookkeeping lives. A matching `game()` keeps the tests indifferent to the nesting, and it reads better next to `solver()`. The free functions now appear to take just the game part. `CheckSolverFinish` and `GiveUpGame` will be called with `bench.game()` and `unsolved.game()`. I still need to check that their signatures really take that part and not the whole program state. `CheckSolverFinish` also still needs the window and the services.

For the main-window test I send `EventId::NewGame`, `GiveUp`, `Replay` and `ShowMe`, and `Tick` for the clock. Typing the game number becomes `h.Type("0")` and a tile click becomes `h.Tile(12)`. The return value carries the same meaning the Click methods had. After the completing press, both `Send(EventId::ShowMe)` and `Send(EventId::GiveUp)` must come back false, because those commands are now disabled. The tick result is ignored, as before. I will keep the same assertions on the clock text: " 00:00:03" after three seconds of play, empty after the solver finishes, and still empty five seconds later.

The finish message needs care. The dialogs are now boxes. In the complete-game tests, a direct `CompleteGame` call needs `h.AnswerBoxes()` before the transcript holds the notice. Here the test checks `h.dialogs.transcript.back()` against `kGameOverShown` right after sending ShowMe. So I need to confirm that sending an event through the harness answers any boxes it opened. If not, this assertion fails even though the game ended correctly. The `SolverBench` tests compare `bench.shown()` against the notice after `Press()`, so the same question applies to whatever `Press` does with boxes.

Behaviour should not move at all, and the tests should pin that down. Repeated presses with nothing to move still mark the game assisted each time. They also empty the time box, keep ring mode at step 1, and leave the board and the game in progress alone. With every tile home, a press only marks the game and empties the box; the enabled commands are unchanged and the manoeuvre flags stay clear. The completing press ends the game, clears `SolverUsed`, and shows only the game-over notice. Giving up mid-manoeuvre clears the manoeuvre but keeps step and tile. I change only how state is reached and how the window is driven, never the expected values.

Beyond this file, the harness needs `game()`, `Send`, `Type` and `Tile`. `SolverBench` needs `game()` and probably has `solver()` return `game().solver`. Any other test or benchmark that reads the flat fields or calls the old Click methods moves the same way, which the companion changes appear to do already.